Refreshing a folder currently opens and probes every listed file with every provider, even files nobody looks at afterwards. On large folders that is slow. It also leaves stale results behind: a file that was rewritten or replaced can keep bindings made from its old bytes, ahead of the new ones. A refresh should cost nothing for files that are not looked up, and unchanged files should not be probed again. A changed file should end up bound only to what its current bytes match. Every lookup after a refresh must still see the same providers, in the same order, as an immediate full probe would have bound.

Today ProviderManager::ProbeFolder walks the listing with FindFirst and FindNext. For every name it finds a child for, it calls AttachProviders(child, nullptr, 0). That opens a read stream and asks every provider about the bytes, for every file, on every refresh, whether or not the contents changed and whether or not anyone will look at the file. AttachProviders only adds bindings. A file rewritten in place or replaced by a rename therefore probably keeps instances bound from its old bytes, sitting in front of those bound from the new bytes.

The cause is that an item has no memory of which bytes its bindings came from. The refresh has no cheap way to tell "same file" from "new contents", so it re-probes everything. I want AttachProviders to take a content stamp from the stream before reading any byte, so a concurrent write shows up as a newer stamp. The item then records it through NoteProbe. Each binding origin is None, OneStamp, Unknown when there is no stamp, or Mixed when probes saw different versions. The item also records whether every provider was asked.

I could keep the eager loop and just compare stamps, but every file would still be opened on each refresh. I could clear all bindings at refresh, but that throws away correct work and forces re-probing of unchanged files. Instead, ProbeFolder only still lists the folder and marks each known child with OnFolderRefreshed. The first NextMatchingProvider after that runs CatchUpWithRefresh on the stream it already opens. If the stamp matches and every provider was asked, nothing happens. If the bindings are Mixed, or stamped with a different stamp, they are dropped. After that, unless the same bytes were already fully probed, every provider is asked again, which gives the result a refresh-time probe would have.

Edge cases need care. A file that is gone has no stamp and GetAttributes returns kFailed32. The old loop only touched children the listing found, so such an item keeps its bindings untouched. Items whose earlier lookups only probed some kinds must not be treated as fully probed. RemoveInstance clears that flag, since asking again would rebind the removed provider. RemoveAllInstances resets the origin too. An unstamped origin never counts as the same bytes, so it always gets re-probed.

The tests belong here next to the registry tests. They need a real folder through PosixFileSystem and LocateItem, plus two fake image formats that claim files by magic bytes and log each probed name. The first test runs a lazy and an eager namespace over the same files. The files have different prior partial lookups (none, one kind, the other, both). One namespace refreshes through ProbeFolder; the other attaches every provider to every child at once. The test then asserts the same format wins and the full binding list, in order, is identical.

The second test pins the cost and the staleness rule. A refresh of an unchanged folder probes nothing. After rewriting one file, replacing another by rename, deleting one and adding one, the refresh itself still probes nothing. Lookups then probe exactly the new, replaced and rewritten files, and the deleted one keeps its old answer. The rewritten and replaced files are bound only to the new format followed by PosixFS. A PrintTo for QStringList makes the failure output readable.